The image-property dialog is tested twice over. Two separate test functions each build and fill their own dialog: one checks that angles are shown in degrees and read back in radians and that bad cells keep their old value, and the other checks that letters can't be typed into a value cell. They overlap heavily and partly cover the same cells, so the suite is longer and slower than it needs to be. I want a single test that drives one dialog through all of these behaviours, with every checked value coming from a distinct cell, so nothing is lost.

Right now oneImageShowsDegreesAndReadsBackRadians builds a dialog without showing it. It checks the name, path and formatted cells, then writes into cells directly with setText: "101.5" into the Z cell, "abc" into X, and an empty string into Kappa. It expects Z to become 101.5 and X and Kappa (3.0) to stay as they were. A second function, typedCellsTakeNumbersOnly, builds another dialog with a different image and shows it. For each table it opens an editor on item(1, 0), types "abc-1x2.5", sees "-12.5" and then reads back X and Omega. The two tests set up almost the same thing and exercise the same read-back path.

I'll fold both into one test named oneImage, with a comment listing the three behaviours it covers. The dialog has to be shown and exposed before any real editing can happen, because the in-place QLineEdit only exists on a visible viewport. So I show it and call qWaitForWindowExposed right after SetImage, ahead of the existing text comparisons. Showing it shouldn't affect those comparisons, since they only read cell text and the widget's getters.

The main choice is which cells to type into. If I kept item(1, 0) for the typing, the later "abc" and empty-string cells would have to be other ones, and X would no longer be checked as "kept". Instead I type into item(1, 2), which is Z in the XYZ table and Kappa in the OPK table. I then put "abc" into XYZ cell 0 (X) and clear OPK cell 1 (Phi). That way the four checks land on four different components. Z reads -12.5 as typed, and Kappa reads -12.5 / 57.296, which confirms the degrees-to-radians conversion on a typed value. X stays 500000.123456 and Phi stays -0.25, so both a non-number and an empty cell keep their old value. The programmatic "101.5" case isn't needed any more, because the typed value already covers "a number is taken".

There are a few edge points to keep. The first row must still be asserted non-editable for both tables. The editor has to be found after editItem, and its text must be checked before Return is pressed, so the validator is what gets tested rather than the later parse. After Return the item text should be compared with QTRY_COMPARE, because committing is asynchronous. The setText calls for "abc" and the empty string have to come after the typing loop, so they don't interfere with the open editor. The second dialog's "/d" path and index 1 disappear, and the earlier GetPath check on "/data/航拍" already covers the path.

Nothing outside this test class depends on the removed function name. The helpers Cell, Text, MakeImage and kvtest::Find stay as they are. The finished test should pin down the formatted display, the rejection of letters while typing, the radian read-back of a typed angle, and that both a non-numeric and an empty cell leave the stored value alone.